Free functions in the codebase mix naming styles. Helpers such as the history cabinet-directory lookup, CSV export, column lookup and time formatting start with a capital letter, and exit-code constants have no prefix. That clashes with the project's lowerCamelCase functions and k-prefixed constants. We want one convention everywhere, with callers and tests updated to match, so the API reads consistently.

This test file talks to the history archive through history::CabinetDirectory in three places. It calls it to build the path passed to ArchiveReader::open when it checks record counts after the poller resets. It calls it again to open a competing ArchiveWriter that should trigger the "polled by another program" notice. The third call asserts with QDir that no directory exists for a cabinet that was never recorded. The function is being renamed to cabinetDirectory in line with lowerCamelCase naming, so these calls have to follow or the test won't compile.

The rename is purely mechanical. Arguments and behaviour stay the same, so the test assertions stay as they are. Other callers need the same update: the storedRecords helper, the history CLI commands, and the rest of the renamed set, including listCabinetDirectories, exportCsv, formatIsoLocal, columnIndex, openHistoryWindow, and the kOk/kUsage style exit codes. No new test is needed. The existing assertions keep pinning down the behaviour, and a clean build plus green runs confirm nothing was missed.